The table-driven tests each declare a one-off local struct just to hold their cases, which adds boilerplate and scatters field names away from the data. The FramePacing tick-plan test should list its cases more compactly and read each row directly, with no change in what it checks.

Today TEST(FramePacing, TickPlans) defines a local struct Case with minimised, redraw, since, frame and waitMs, fills an array of it, and loops with c.field accessors. That struct exists only to name columns for four rows. The sibling tests for snap failures, headless console lines and signals carry the same pattern, and they are moving to arrays of std::tuple unpacked with structured bindings. I want this test to follow suit so the suite reads one way. A comment above the table keeps the column meaning: minimised, asked to redraw, seconds since the last frame, then frame and wait.

A named struct keeps the field names next to the types. A tuple with a header comment is terser, and the binding names in the range-for restore readable names where they are used. The bindings follow tuple order, so the five names must match the column order exactly, or a bool and a double could quietly swap. This file probably needs <tuple> included if nothing pulls it in yet; that still needs a look. The assertions stay the same: plan.frame and plan.waitMs compared as a pair, with since streamed on failure. The cases stay the same too, covering kIdleWaitMs when minimised or not asked, 0 when a frame is due, and 6 when asked at 0.010.